The optimal LZH encoder leaves compression on the table. Its match search stops after only a few tree nodes per position, and the first chunk's costs are refined too little before later chunks inherit them. We want smaller output from this encoder and can accept it running somewhat slower.

In OptimalEncoder, each position's match search walks at most kTreeDepth = 16 nodes, and the search stops early at kNiceLength. The first chunk starts from rough costs and is parsed kFirstPasses = 2 times. Later chunks are seeded from the previous chunk's costs and get kPasses = 1. The comment on kTreeDepth says deeper walks find little more. The first chunk's costs feed every later chunk, though, so a poor starting estimate probably spreads through the whole file. A shallow walk can also miss the longest or nearest matches in repetitive data.

I'll raise kTreeDepth to 32 and kFirstPasses to 3, and leave kPasses, kNiceLength and the drain and block thresholds alone. Re-parsing every chunk would cost much more than re-parsing only the first one. The loop comment still says the first chunk is parsed twice, so it needs updating to say three times. The kTreeDepth comment is now a bit weaker, and I should check that it still reads right. Tests should confirm round-trip correctness on short inputs, inputs smaller than one chunk, and long runs. They should also check that output is no larger on a reference corpus.